When a vertex is not on a face, the control mesh's TopFace::edgesAt and the surface's MrFace::edgesAt each fail their own copy of the same check, at different places. I want a broken precondition here to read the same, expression and file, from either mesh, so that a failure from one looks like a failure from the other.

Right now TopFace::edgesAt and MrFace::edgesAt each hold their own loop. The loop asserts v, walks the sides in face order, keeps the first two that are incident to v, and asserts that two were found. The surface's face is a handle over index arrays rather than a TopFace, so it cannot simply call the topology method. That is why the assert text and location drift apart. The edge and vertex checks are being moved into shared EdgeLinks and RingSizes in the same way, and the face search should follow. I'll add a free sidesAt to the face's header. It takes v as a plain address, a side count, and an endsAt(i) callback, and it returns two side indices. Each face then maps those indices back to its own edge type.

The callback keeps the caller's real incident() check, so the search knows nothing about either mesh's layout. Order must not change. The first match goes to e1 and the second to e2, and the search still stops after two matches. Both found == 2 and v being null still assert, now in a single place. The header needs <functional> for the callback. MrFace::edgesAt calls sidesAt with count 4. A test should check e1 and e2 for a vertex at position 0 and at a middle position, and that an off-face vertex trips the assert from the same source.